The MIDI import tests are a run of near-identical cases. Each imports one small track and compares the resulting stream, and each differs only in division, events and expected bytes. The ticks-per-file-tick layout is checked only once, after the division-100 import. The running-status note-off case checks only the last three bytes, so a wrong lead-in or a wrong wait would go unnoticed. I want these cases gathered into one table. Every case should be named, should have its whole stream pinned, and should have its layout verified, so that adding a case is one line.

The current file has four separate import tests that share one shape. Each calls ImportTracks with a division and a single SmfTrack, asserts ImportOutcome::Imported, and compares Stream() to a byte list. They are the division 96 and 100 test, the empty-ticks-merge test, the program-change and channel-pressure test, and the running-status note-off test. The first also checks importer.LastLayout().FileTicksPerTick() equals 4, but only once, after the second import. The division-96 layout therefore goes unchecked, and so does the layout at division 24 everywhere else.

The running-status test is the weakest of them. It only asserts the stream has at least three bytes and that the last three are 0x92, 64, 0. A bug that dropped the leading note-on or miscounted the waits would still pass. The full expected stream is easy to write: the note-on 0x92, 64, 100, then three 0xFF waits for the 24 ticks, then the resolved 0x92, 64, 0. So I pin the whole thing.

I fold all of these into one test with a local array of cases. Each case carries a label, a division, a track and the expected bytes. The loop uses SCOPED_TRACE(c.what) so a failure still names its case. The old test names become those labels, and the explanatory comments sit beside their rows. The comment about the dropped remainder at division 100 goes there, and so does the one about the note-off's two bytes and end-of-track making up the last 6 bytes of the chunk. The merged-tracks test and the leading-silence test stay as they are. They check more than a stream, such as ImportedBeats, and they use several tracks, so they do not fit the row shape.

Keeping separate TEST_F functions with a shared helper would also remove repetition. A table is more compact, though, and it makes the per-row layout check fall out for free. The same style is probably being applied to other test files at the same time. The progression tests and the SongEntry field comparison are being condensed the same way, so a table keeps this file consistent with them.

With the layout check now on every row, the expected value is c.division / 24. That gives 4 for 96, 4 for 100 (the integer division drops the remainder, matching the importer's behaviour), and 1 for 24. I need to be sure that FileTicksPerTick really is the floor of division over 24 for all three divisions; the old test confirmed 4 for 100, and the stream bytes imply 1 for 24. ASSERT_EQ inside the loop aborts the remaining rows on an import failure. That is acceptable, because a failed import makes the later checks meaningless anyway. The struct holds SmfTrack by value, and {c.track} passes a copy into ImportTracks, so rows do not interfere with each other.

Elsewhere, the SMF writer test currently has a round-trip test through our own importer. It is being reduced to mido reading only, with a control-change check added there instead. The fixture in the style-creator tests picks up the StreamMessages helper that the writer test no longer includes. What the table here must pin down is this: exact bytes for each division, the merged wait bytes for two and nine ticks, the trailing zero on two-byte messages, the fully resolved running-status stream, and the file-ticks-per-tick for every row.